The page-tree walk exists twice: once in the function that eagerly collects page references, and once inside PageIterator::next for the lazy walk. Both pop object numbers from a stack, skip repeats, skip objects that fail to load or are not dictionaries, yield Page nodes and descend into Pages nodes with inherited attributes. The two copies can drift, so a fix to one (cycle handling, broken nodes, ordering) silently misses the other. I want one walk that both paths share, with unchanged behaviour: same page order, same skipping rules, same fallback scan when the tree yields nothing.

Right now collect_from_page_tree reads the catalog's Pages entry and gives up with an empty list if it is not a reference. Otherwise it seeds a stack with that object number and an InheritedNode built from the catalog, and keeps a visited set. It then loops: pop, skip object numbers already seen, fetch with getobj_shared and skip on PdfError, skip non-dictionaries, and branch on node_type. A Page becomes a PageRef with a drawn label, and a Pages node has its kids pushed through push_kids with a fresh InheritedNode. PageIterator copies the seeding into its constructor and nearly the whole loop into next(), with its own stack_ and visited_ members. The real differences are what happens on a Page, where the iterator copies the dictionary, applies the inherited attributes and builds a PDFPage, and what happens when its stack runs empty, where it switches to the fallback scan if no page was yielded.

The fix I want is a small resumable walker that owns the stack and the visited set. It has a start step that seeds from the catalog and reports false when there is no Pages reference, and a next_page step that runs the loop until it reaches a Page and hands back the object number, the fetched object and the inherited node. It has to be resumable, not callback-driven, because the iterator is lazy and must be able to stop after each page. Returning the fetched object lets the iterator build its attribute dictionary without fetching it again. I considered building collect_from_page_tree on top of PageIterator instead. That would drag in PDFPage construction, the fallback scan and a shared_ptr document just to list references, so a lower-level shared piece fits better. The walker goes in the header as a struct, because PageIterator holds one as walk_. Its member definitions therefore have to sit outside the file's anonymous namespace, which I close before them and reopen for collect_from_page_tree.

Behaviour must not move. In collect_from_page_tree, labels_or_none is still called only after the start succeeds, as it was after the reference check before, and each found page draws one label in order. In the iterator, the constructor sets fallback_mode_ to the negation of the start result, so a missing Pages reference still goes straight to scanning. In next(), a found page follows the same path as before: copy the dict, apply_to, draw the label, set pages_yielded_, and turn a PdfError from from_attrs into an Item carrying the error. When the walk runs dry, the old rule stays. It returns nullopt if any page was yielded, and otherwise switches to fallback mode once and falls through to the object scan.

Dereferencing found->obj->if_dict() without a null check is fine, because next_page only returns after confirming the object is a dictionary typed Page. Once the walker's stack is empty, next_page returns nullopt straight away, so repeated calls to next() after the tree is exhausted keep returning nullopt once pages have been yielded.

The header comment for PageIterator still describes the lazy walk with a single switch to scanning, which stays true. I should check for any other code that reaches into stack_ or visited_, since those members go away, though they are probably private and used only here.

Tests should pin down that the eager and lazy paths give the same object numbers in the same depth-first document order. A Kids cycle or repeated reference should yield each page once. Unloadable or non-dictionary kids, and nodes with no usable Type, should be skipped. Inherited attributes such as MediaBox should reach the page. Labels should line up with pages. The fallback scan should run when the catalog has no Pages reference and when the tree yields no page. It should not run when the tree yields pages and then ends.